A save is written to a temporary file and then renamed over the old save, so that a failure partway through should never cost the player the save they already had. Nothing proves this today: there is no way to make the open, a line write, the flush, the fsync, the close or the rename fail on demand. Tests need to fail each of these steps in turn and check that the old save survives and no temporary file is left behind.

Today writeSaveFile opens newSaveFileName and writes "BOB" followed by the numbers from collectSavedNumbers. It folds the fflush and fsync into one expression, closes the file, and renames it over saveFileName. If anything fails, it removes the temporary file and returns false. Each of these calls can fail for real, but only under conditions a test cannot arrange cheaply, such as a full disk or a read-only directory. So the cleanup paths go unexercised.

I'll keep a step counter that resets to zero at the start of each write, plus a global saveFailureStep that defaults to -1. Before each real call, a small check advances the counter and reports whether this is the step that should fail. A counter is better than faking the system calls because it covers every step, including each line, with one integer and no link tricks. The flush and the fsync have to become separate steps so each can be failed on its own. The close check goes after fclose, so the file is always closed even when the close step is forced to fail. An injected failure at the open returns before anything exists on disk, which matches the real open failing. Once a step fails, the counter moves past saveFailureStep, so only one failure happens per write.

A test should write a known save and then loop over every step number from the open through the rename. For each one, it sets saveFailureStep, attempts a save with changed state, and checks three things: the write reports failure, the old file is byte-for-byte unchanged, and newSaveFileName does not exist. Finally, with -1 restored, a save should succeed.